The batch rename precheck flags swaps, chains and shifts (renaming ep1→ep2, ep2→ep3…) as collisions even though the run can move the holder away first. It also judges every target against one global case rule instead of the rules of the target's own disk. Such renames should pass as notes, not problems. Names that start or end with a space should be noted. Checks should follow each folder's disk rules, for example FAT.

Today the test helper hands precheckBatch a lookup lambda and a single Qt::CaseSensitivity taken from disk.pathCase. The checker then compares every path under that one rule. The production side removes kPathCase and walks the batch in three passes, with a plan over the entries that move. Its signature now takes a per-folder rules callback returning DiskRules. So the imagined Disk in this test header needs a rulesOf(folder). It should return windowsDiskRules() for "/d/fat" and anything beneath it, mirroring how lookUp already treats "/d/mnt" as a second drive. Everywhere else it should return default rules with ignoresCase set from pathCase. That keeps the existing case-insensitive tests meaningful and lets new tests exercise FAT's refused characters and length limits. The prefix check must include the slash so that "/d/fatter" is not mistaken for the FAT disk.

describe() builds the findings string the tests compare against. It needs labels for the two new kinds, "swap" and "spaces", or those rows would print nothing for them. Tests should pin a plain swap as "swap 0,1", chains in either order, shifts up and down, and two disjoint cycles in one batch. They should also show that none of these counts as a problem.